When the questionnaire table still holds the sample's demonstration items instead of the licensed FPI texts, the program lets an operator run an examination without any warning. The resulting scores mean nothing about the person examined. The operator should be told once per run, as the first examination starts, that the items are placeholders and that the administrator loads the licensed texts. The window title should not change.

Today SpeedButton1Click only checks that the examination can start. If it cannot, it logs the error and shows cannotStartText. Otherwise it hides the main form and shows Form2. Nothing looks at the item texts, so an operator working from a fresh sample directory gets scores that look real. I check the current item's text with store::isDemonstrationItem right after the start succeeds. If it matches and a member flag on TMainForm has not been set yet, I set the flag and put up one operatorBox message. I keep this a per-run flag rather than changing the window title or nagging on every examination, because the operator needs to know only once and the title should keep showing the version.

The test pins down three things. The message shows on the first start with a demonstration item, and Form2 still opens after it. The title stays "Психологический опросник FPI (версия 1.1.2)". On a second examination within the same run, only the usual "Позовите обследуемого" message follows; the warning is not repeated. The export side is separate work: it names the results taken while the placeholders were loaded.